Dialog and page code keeps repeating the same Win32 boilerplate to check, test, enable and show controls by id. One page even keeps its own private show/hide helper. The aim is one shared, id-based way to do this, so pages stay short and behave the same.

In CRecommendationsPage, SetResults and Commit show and hide the progress control by calling ShowWindow on Item(IDC_RESULTS_PROGRESS) with SW_HIDE or SW_SHOW. CAnalysisPage wraps that same call in a private ShowItem. CMemoryOptionsDlg has its own IsChecked, and CCpuTestOptionsDlg compares IsDlgButtonChecked against BST_CHECKED inline. Two of them have reinvented small wrappers of their own. I'll add const per-id helpers to the shared dialog base next to ItemText: SendItemMessage, CheckButton, IsButtonChecked, EnableItem and ShowItem. Every page then gets them without duplication.

With ShowItem on the base, the CAnalysisPage declaration and definition have to go, or they would shadow the base version. IsChecked in CMemoryOptionsDlg goes the same way. The raw calls in both options dialogs also switch over. In this file the two progress toggles become ShowItem(IDC_RESULTS_PROGRESS, false/true). The behaviour is unchanged, because the helper maps bool to SW_SHOW/SW_HIDE. A quick check should confirm the progress bar still hides when results appear and shows while Commit saves.